Several source and test files have lines longer than the project's agreed width, so they do not match the formatter's output. Bring them into line so any format check passes and future diffs stay clean. Nothing the code does should change.

In this file, two calls run past the width limit. In requestServerFP, the call to postCoreFingerPrintNotication with FpNotification, ResultSearch and RequestUnderWay sits on one long line. In checkResident, the call to postRequestSearchFunctions puts its initializer list for UserName and Position and the trailing false together on one line. I rewrap both the way the formatter would. The RequestUnderWay argument moves to a continuation line aligned under the open parenthesis. The false moves to its own line after the initializer list.

I could shorten the lines by pulling the initializer list into a named local or by renaming things. I won't: that touches logic and is harder to review than a plain rewrap. The same rewrapping is needed in the other files: observer lambdas, post calls in tests, range-for headers, and long argument lists. I should probably also look for any remaining overlong lines elsewhere in the project. No new test applies, since nothing changes at runtime. What I should still confirm is that the formatter reports no further changes, and that the build and the existing tests behave as before.